The date pickers' calendar pop-ups give no hint of which days actually have a draw. Users have to guess and look dates up one by one. Days that hold a draw should stand out, say in bold. They should stay current as draws are added, deleted, downloaded or imported.

The results module can read the history into BallRecords and find a draw by date. Nothing turns the draws into the set of dates a calendar should mark. The records can't be trusted for that as they are. A damaged history may be out of order, may hold the same date twice, or may carry a day that doesn't exist, such as 30 February. So I'm adding a function that collects each record's year, month and day. It keeps only dates that pass isValidDate, orders them by datekey, and drops repeats. Sorting only when the dates are not already sorted keeps the usual clean file cheap. std::unique removes the duplicates once they sit next to each other.

The callers come next. The widget helper bolds these dates, and the session keeps them up to date and tells observers when they change. The main window and the other forms pass them to their pickers. A test should pin down that a disordered history with a repeated date and an impossible date comes back as the real dates, ascending and each once. It should also check that an empty history gives an empty list.